The META translator still reads its attributes through the old text-walking helper, while the IMG, FONT/BASEFONT and LINK translators are moving to the shared parsed-attribute view. META should read NAME, CONTENT and HTTP-EQUIV the same way they do. Its behaviour must stay the same: attributes without a value are ignored, and a value that cannot be copied ends META with a memory error, so the host only ever hears of complete values.

Today `CMetaTag::PackData` builds a `TagAttrWalker` over `attrs`, passing `encoder` in. For each valued attribute it compares the name against "NAME", "CONTENT" and "HTTP-EQUIV" as strings. It then calls `Keep`, which takes ownership of the value through `walk.TakeValue()`. When that copy fails, the walker probably flags the encoder itself, because it was built with `encoder`. Once META iterates `AttrsOf(attrs)` and switches on `attr.id` (`kName`, `kContent`, `kHttpEquiv`), there is no walker left to own or hand over a value. So `Keep` has to take the `KelpTagAttr` and copy the value span itself with `KelpStrNDup(data, size)`. The span is a pointer and a length, so a length-bounded copy is needed rather than a plain strdup. It also has to set `encoder->allocationFailed = 1` on failure, which means `Keep` now takes `encoder` as well. The early `return kelpErrMemory` stays where it is, so nothing is sent until every value has been copied.

Repeated attributes still behave as before: `Keep` frees the old slot and stores the new copy, so the last valued one wins. An attribute that has a value which is empty still has to be kept as an empty string and not skipped. I still need to check that the id lookup matches names without regard to case, as `NameIs` probably did. Tests should cover a NAME/CONTENT pair, the HTTP-EQUIV path, a duplicate attribute where the last one wins, a valueless attribute being ignored, and an allocation failure that returns `kelpErrMemory` with the flag set.